Long work that runs under the progress box cannot be stopped from that box. A slow print that stalls on the printer or the server leaves the user waiting with no way out, because while the work runs the program takes nothing else. The progress box should offer a Cancel button whenever the caller of the long-work helper passes an optional cancel callback. Pressing it should ask the work to stop. The box should then show that the work is being cancelled until the work actually ends. A cancelled print must not be reported as an error. Both the Windows and the Qt front ends need this.

Today `ShowProgressWindow` builds a captioned popup with the "what" label, a bar and the refusal text, and registers its class with `DefWindowProcW` as the window procedure. Nothing in the box reacts to the user. `RunLongWork` takes only the work, so a caller has nowhere to hand over a way to stop it. The header promises that `RunLongWork` never abandons a running thread. Cancelling therefore cannot mean walking away from the worker. It can only mean calling something the caller supplies, which makes the work finish sooner by itself.

So `RunLongWork` gains an optional `cancel` function, defaulting to empty so that existing callers stay as they are. On this side the box needs a real window procedure to receive the button's `WM_COMMAND`. I give it `ProgressProc`. It reads a small `CancelButton` record from `GWLP_USERDATA`, holding the caller's cancel plus the button and label handles. I could capture more state in the procedure some other way, but the userdata slot is the usual per-window hook. It also keeps the class shared, since the class is registered once and used for every box. The record lives in `RunLongWork`'s frame, declared before `showDialog`, so it outlives the box. The doc comment on `ShowProgressWindow` states that requirement.

On a click I disable the button, set the "what" label to the shared `kCancellingWork` text and call cancel once. The `IsWindowEnabled` check, together with the disabling, guarantees the "once" that the header promises, even if a second click is already queued. The cancel runs on the window thread, as documented. The procedure also checks that `lParam` is our button and that the notification is `BN_CLICKED`, so other commands fall through to `DefWindowProcW`. Messages that arrive before the userdata is set, or on a box with no cancel, see a null pointer and fall through as well.

Layout is the other part. Without a cancel the box keeps its 2100-twip height. With one it grows to 2700 twips, and the button (1200 by 375 twips) sits in the bottom-right corner, inset by the same margin as the other controls. It gets the same font as the labels. Because the record stores a null cancel pointer when `cancel` is empty, the height choice and the button creation key off that one pointer.

Beyond this file, the header gets the new parameter, the documentation and `kCancellingWork`, so both front ends show the same words. The Qt front end needs the same feature. That is a `ProgressDialog` whose `reject` presses Cancel when it is enabled, so Escape and the close box mean Cancel rather than closing the dialog out from under the work. The printer path needs a real cancel that stops waiting on the server in short slices and ends with a `PrintCancelled`, which the print command must not show as an error. The test hook `services.longWork` gains the cancel argument and passes it through.

The test should drive a print whose end-of-document blocks until the printer's cancel is called. It presses the enabled "Cancel" button in the visible dialog, then checks four things: that the printer's cancel ran, that the label then reads `kCancellingWork`, that no error was reported, and that the status and text are unchanged afterwards. That pins the whole chain from the button to the caller and back to a quiet ending. The Win32 procedure probably deserves a check by hand, since that test runs on Qt.